The ODBC session and connection-string helpers mix naming styles. Parameters, locals and data members such as `connectionString`, `sqlMode`, `dbmsName`, `commandTimeout`, `sqlState_` and `nativeCode_` are camelCase, while neighbouring members like `failure_` and `stmt_` are snake_case. The same split shows up in the diagnostic record fields and in `DbFailure`. Variable, parameter and member names in this code should follow one snake_case convention, and the doc comments that name parameters should match. Nothing should change in behaviour or in any public function name. The aim is to make the database layer consistent and easier to read.

Today this file defines the small parsing helpers `ConnectionStringValue`, `IsPostgresOdbcDriver`, `WithPostgresRollbackLevel`, `DbmsProductOf`, `SqlModeHas` and `WithNoBackslashEscapes`. It also defines the `SetupStatement` class and `PrepareSession`, which switches a MySQL, MariaDB or PostgreSQL session into the mode the engine needs. If that fails, `PrepareSession` throws a `DbFailure` carrying the first diagnostic's SQLSTATE and native code. The logic is fine. The names are the problem: the parameters are camelCase, and `SetupStatement` holds `sqlState_` and `nativeCode_` next to `failure_` and `stmt_`. The other database files have the same split, for example `dbmsName`, `searchEscape` and `inTransaction` in `OdbcConnection::Open_`, and `sqlState_` and `nativeCode_` in `DbFailure`.

The cause is just drift. Snake_case is plainly the convention for trailing-underscore members, and camelCase crept into parameters and fields. I rename variables, parameters and data members only. Functions keep their PascalCase names, and `SetupStatement`'s `sqlState()` and `nativeCode()` accessors keep their names too. Renaming those accessors would be a method-naming question, not a variable one, and I'd rather not widen the change. `DbFailure::SqlState()` and `NativeCode()` are public API and stay as they are.

Some renames cannot be made in this file alone. `SetupStatement` reads `records.front().sqlState` and `.nativeCode` from the `DiagRecord` values returned by `ReadDiagnostics`. Once that struct's fields become `sql_state` and `native_code`, every reader has to follow in the same step. That means this file and `OdbcConnection::Open_::Fail`, and probably other places that walk diagnostics, such as `JoinMessages`, which still needs a look. The header declarations should take the new parameter names as well. The compiler doesn't need that, but the doc comments refer to parameters by name, like "`sqlMode` (a comma-separated sql_mode value)" and "`connectionString` with kPostgresRollbackOption added". Those references must be updated so the documentation still points at real parameters. The `DbFailure` constructor parameters and the `ClassifyFailure` declaration and its comment get the same treatment. Where a renamed signature runs long, I wrap it.

One edge case needs care. In `PrepareSession`, the locals copied out before `stmt.Free()` become `sql_state` and `native_code`. They are still initialised from `stmt.sqlState()` and `stmt.nativeCode()`, so the new local names don't collide with the accessor calls. The copy still has to happen before `Free()` and `SQLDisconnect`, and the order stays the same. In `SqlModeHas` the parameter is reassigned through `remove_prefix`, so every use inside the loop has to switch together. Missing one would fail to compile, not misbehave silently, which makes the rename low-risk.

I considered a wider sweep that would also rename the camelCase accessors and leave compatibility aliases behind. That adds surface for no gain. Keeping to variables and members means each edit is mechanical and any slip becomes a compile error.

Testing is mostly about showing nothing moved. The existing tests for `ConnectionStringValue` (braced values, `}}`, key case and blanks), `SqlModeHas` and `WithNoBackslashEscapes` (flag already present, empty mode), `DbmsProductOf` (MariaDB checked before MySQL) and `WithPostgresRollbackLevel` (an explicit Protocol kept) should pass unchanged. One more check is worth having: a failing session setup still throws a `DbFailure` whose `SqlState()` and `NativeCode()` match the first diagnostic record. That confirms the renamed `DiagRecord` fields are still wired through `SetupStatement` correctly.